Encoding query parameter names and values today leaves characters such as +, ;, !, $, ', (, ), *, comma, colon and @ unescaped. Many servers treat some of these specially; + is often read as a space, for example. Callers need an encoding option that escapes everything except unreserved characters plus / and ?, so parameter names and values reach servers exactly as written. The existing query item behaviour must stay as it is.

Right now `allowedSet` maps each `CharacterSet` to a static `plat::CharacterSet`. The strictest query option, `queryItem`, allows unreserved characters plus !$'()*+,;:@/? and only keeps out the pair and item separators. I could tighten `queryItem` itself, but existing callers probably rely on what it does now. So I'll add a separate enumerator whose set is just the letters, digits, -._~ and / and ?. Its case goes into the switch next to the others.

The real trap is `asciiAllowed`. It builds a fixed `std::array<AsciiAllowed, 7>` indexed by `static_cast<std::size_t>(s)` and fills it from a hand-written list of enumerators. A new enumerator therefore needs the array grown to 8 and also a place in that list. If either is missed, the fast ASCII path indexes past the end or reads an all-false table. Growing the array to 8 only works if the enumerator in the header sits last, with value 7, and I still need to check that. The fallback `return path` after the switch stays as it is. The existing test, which compares every ASCII byte's encoding against the full set, should gain an entry for the new option. That pins the fast table to the full set for all 128 bytes, including the sub-delims that must now be escaped.